When the live input breaks during a calibration sampling, the wizard still turns that window's values into a calibration factor. This happens with a digital silence or with samples the sound system dropped. The wizard should notice a break, measure the step again, and refuse with a warning if it keeps breaking or stays silent.

CalibrationLevels is the wizard's view of the live input. Today it passes on peak, slow RMS, Leq, clipped samples and capture volume. It says nothing about the breaks the engine's TCalcer already records through breaks(). The wizard's level source interface is gaining InputBreaks() and InputSilent(), so this class has to implement them. I follow the pattern ClippedSamples already uses: I fetch engine_.Calcer(), and if there is none I return 0 breaks and not silent. EngineCorrectionAccess does the same for the correction side.

The break count only ever grows, which is why I return the raw count and not a flag. The wizard stores it when sampling starts and compares it on each tick. InputSilent reports a silence that is still running, so the wizard can wait for it to end instead of counting it again. A test should cover a silence part way through a measurement. It should check that the step is measured again and that three broken runs in a row are refused.